Each connection's send queue holds parsed XML messages, and every connection encodes them into frames on its own reader thread when it sends. A broadcast to many peers is therefore encoded once per peer. The queued-byte count is only as good as the size each caller passes in, and some callers pass 0. Messages should be encoded once, when posted, and shared. The queue should count real frame bytes by itself, so the check for slow peers is reliable.

Today `OstrelSendQueue::Message` is a `shared_ptr<const JexXmlItem>`. `PostMessage` either copies an item or takes a shared one, along with an optional `encodedBytes` that defaults to 0. That number is simply added to `queuedBytes_`. On the framed socket, `SendQueuedMessages` takes the batch and calls `SendMessage` for each item, which frames it through the frame writer and writes it. So framing happens per connection at send time. The byte accounting that `PostCounted` relies on to drop a lagging peer depends on each caller supplying a correct size. The client's port-set request, for one, passes 0.

I want the queue to hold encoded frames instead. The XML overload of `PostMessage` frames the message before taking the lock, so posters still hold the lock only for the splice. The shared overload takes a ready frame and reads its size from the frame itself, so the `encodedBytes` parameter goes away everywhere. A message too large to frame produces no frame and is dropped, since sending it would fail anyway. A null frame posts nothing and adds no bytes. Sending becomes a plain write of the frame's bytes.

The callers have to follow. The framed socket's two `PostMessage` forms change, and `SendMessage` is replaced by a frame send. `PostCounted` loses its size argument. The table-values snapshot path and the client's port-set request now hand over frames. Tests should pin down that `QueuedBytes` equals the sum of the frame sizes posted. A null frame or an oversized message should leave the queue and the count untouched. `TakeAll` should return frames in posting order, and one shared frame posted to two queues should be counted in both.